Counter updates posted from the database thread and replies sent back to the network thread take separate queues. A reply can therefore be handled before its request has been counted or noted. The counters and the request bookkeeping should see the work in the order it happened, so that status and metrics stay consistent.

Today ServerStats::apply runs the update directly on the counters' thread. From any other thread it queues a lambda on the application object with QMetaObject::invokeMethod. ServerCore::onNetwork posts replies and other network work through a different queued invocation. Each queue keeps its own order, but nothing orders one against the other. So a stats update from the database thread and the reply that follows it can arrive in either order. That is how onReplied can find a request not yet noted. Since ServerCore now sends its network work through one mailbox, m_toNetwork, I want stats updates to travel in that same mailbox. To do that I give ServerStats an optional carrier pointer. apply posts to the carrier when one is set, and falls back to the old invokeMethod on the app otherwise, so stats used without a core behave as before.

ServerCore sets the carrier in its constructor and clears it in its destructor after the database thread has stopped. The header comment says this is done while no other thread updates the counters, so a plain pointer should be enough. I think the read into a local in apply is only there to test and use one value. requestHandled and requestTimed also move to direct connections that go through onNetwork and apply, so they share the order. A test should post a counter update and then a reply from the database thread, and check that the update is seen first.